A conversion gives no sign of how far it has got, and once it starts there is no way to stop it. On a large channel file the window just sits there, and trying to close it does nothing until the run ends. Users want to see the compression's progress while a conversion runs. They also want to cancel it, by pressing Escape or by closing the window, after confirming a question. A cancelled run should leave no target or temporary files behind, keep any older target untouched, and keep the source open so Convert can be run again.

Today the main window's close query simply returns false while Busy is non-zero, so a close during a run waits silently until the run has ended. That keeps the window from being destroyed under the worker. Nothing feeds the user any sign of progress, and the worker has no way to learn that the user wants out. The compressor already reports progress per block and has an abort flag of its own. The worker sets up the compressor but never uses either. So the need is plumbing: a view of progress on the window, and a cancel request the worker can see.

I'll extend ConversionHost with ShowProgress and CancelRequested so the conversion code stays decoupled from the form. Busy is written only on the UI thread, but the cancel request has to be read from the worker. So the request goes in a separate std::atomic<bool> CancelAsked, cleared when a run starts, rather than being folded into Busy. In the compressor's progress callback the worker checks the request and sets the compressor's own abort flag. That stops it at the next block, and I don't need to invent a second polling loop. I also check once after the payload read, so a cancel that comes before compression skips it entirely.

The window gets a progress bar in the gap between Convert and the status frame. It is hidden except during a run, and I'll shift it along with a busy cursor in a small ShowRunUnderWay helper. AskToCancel asks the yes/no question. keyPressEvent handles Escape during a run. The close query now returns Close, Refuse or Hold. The tricky edge is that the run may finish while the question is on screen, so Busy has to be re-read after the answer. If the run is still going and the user says Yes, the close is held until the run ends. A failure code of kUserAbort counts as a cancellation only if a cancel was really asked. Then ReportCancelled replaces ReportFailure, after the temporaries are deleted.

Tests should check that the bar shows the compressor's percentages in order and that bar and cursor go away at the end. They should cover Escape and close with both Yes and No. That includes a cancel while the target is being written, where I still need to confirm the later write path honours the request. The tests should also check that the older target survives, no temp files remain and the source stays open.